Enter does nothing special on a focused XPButton today, although the focused button is the one that should act as the default and be pressed by Enter. The default look on focus is also forced by the widget itself instead of coming from the host's ambient value. Arrow keys are sent to whatever the parent widget happens to be rather than to the button's container. And a hover check that arrives after hovering has ended can end the hover a second time. I want Enter to press the focused button, the default look to follow the host, and arrow keys to reach the container.

When keyPressEvent sees an arrow key, it posts a copy to parentWidget(). Enter has no case of its own, so it falls through to the ordinary key handling. focusInEvent and focusOutEvent call setDisplayAsDefault(true) and setDisplayAsDefault(false) directly. checkHover runs from the hover timer and calls endHover whenever the widget under the cursor is not this one. If a tick is already queued when the hover ends, it arrives with isHovering already false and runs endHover again, which repeats the redraw and probably the end-of-hover notification. A guard on m_state.isHovering at the top of checkHover is the smallest fix. Stopping the timer alone cannot recall a tick that is already on its way.

The widget now keeps the parent it was built with as m_container. I post arrow keys there because the container is the widget's owner in the host model, and parentWidget() is only where it sits at the moment. For Enter I call AccessKeyPress(kKeyEnter), so the keyboard uses the same path as the default-button and access-key handling. keyReleaseEvent must then swallow Enter as it already swallows Shift. Otherwise a KeyUp would fire for a key whose press never produced a KeyDown. On focus changes I call AmbientChanged("DisplayAsDefault") instead of setting the flag myself. The host, or the parent when there is no host, then decides whether the button shows as default. focusInEvent also calls focusGained(), probably a hook for what the modes code needs when focus arrives.

performClick leaves this file. The header comment puts modes and keys in xpbutton_modes.cpp, so it has to be defined there and every caller still has to link. Tests should check several things. Enter on a focused command button clicks once and emits no KeyUp for Enter. Arrow keys still reach the container. A late timer tick after the hover ends does not produce a second end of hover.